Dialogs can now be run modally, but the headless backend used in tests has no way to show one or to act in it. Tests need to script what the user does inside a particular dialog and check afterwards which dialogs were opened. A dialog the script does not handle should close as if the user pressed Escape, so a test can never hang.

The backend interface now asks for RunModal, ControlChanged and Activate. The headless backend already scripts top-level actions through Then and a deque of closures. For dialogs I key the steps by the template name rather than keeping one global queue. That way a test can say in advance what happens in "the next run of dialog X", no matter how many other dialogs open first. RunModal records the name in dialogsRun_ and then loops until dialog.Ended(). It dispatches one posted message at a time so timers and posted work still run, as the Qt nested loop does. Only when the queue is idle does it take the next scripted step.

Once the steps run out I call UserCancel. If the dialog overrides cancel and stays open, I force CloseDialog(IDCANCEL) so the loop always ends. Tests should pin down that steps are used in order across repeated runs, that DialogsRun lists every run, and that an unscripted dialog ends with the cancel result.